The FTP settings form has no way to turn on TLS for the transfer or to name a CA certificate file. Users who need encrypted FTP must edit the ini by hand. The form should offer both options and save them with the other FTP settings.

Today the ftp form binds the address, port, user, password, proxy, directory, the passive flag and the binary type. It writes each of these under the TarvoInfo section and nothing more. A TLS option therefore has to go into the ftp binding list. I plan a checkbox, chkFtpTls, saved as FtpTls through the plain Flag kind, and a text field, txtFtpCaFile, saved as FtpCaFile. The CA path also goes into the table of display names, so any message about it reads "CA証明書ファイル". I am not making it required: with TLS off, an empty CA file is normal, and even with TLS on the system store may be enough. That is only a guess, and the code that reads these keys still needs a look.

Both keys now always come after FtpType in the written section. The writtenBytes cases need updating for that. The default case should get FtpTls=0 and an empty FtpCaFile. The proxy/active case should set the box and a path and expect FtpTls=1 along with that path. This file tests how a full section is written for an existing [tarvoinfo] that has a Japanese Subject and an [Extra] section that must be kept. Its expected bytes now have to list FtpTls=0 and an empty FtpCaFile after FtpPassive=1 and before SmtpServer.